Reading PGN is slower than it should be: every move symbol is copied byte by byte into a buffer, and whitespace between tokens is handled one byte at a time. I want symbols read faster, without changing which inputs are rejected or the error each one gets, especially at the token length limit.

Today, `Reader::lex` handles a SYM or PERCENT byte by switching to `State::symbol`, clearing `token_` and gathering the token there. It steps over each WS or NL byte with its own trip through the switch. Most of the input is short symbols and blanks, so that per-byte work is where the time goes. My plan is for the SYM case to scan ahead with a new `is_symbol_byte` helper, bounded at MAX_SYMBOL + 1 bytes or the end of the piece, whichever comes first. If the token ends before that bound, I hand `on_symbol` a `string_view` into the text, so `on_symbol` now takes the token as a parameter. If the scan reaches the bound, the token may run into the next piece or be too long, so I fall back to the gathering path, which already deals with both. Blank runs are consumed in one inner loop, which counts `line_` and keeps `line_start_` in step.

The risky spot is the off-by-one at the limit. A token of exactly MAX_SYMBOL bytes must stay on the fast path and be judged as a move, so garbage gives "unreadable move". One more byte must still give "token too long". The tests should pin both sides of that boundary, and also a tag name longer than MAX_SYMBOL, which should come out as "bad tag". The existing cases for a long comment and a long tag value should keep passing unchanged.